Several test files each define their own file-scope constants with the same names, such as c_section and c_vhName. These clash when the test sources are built together into one unit. Each file's constants need distinct names so everything compiles together, and the tests must keep behaving exactly as before.

In this file, c_section holds "OracleAgent". CustomPieceFormatsKeepTheirMarkers passes it to RegistryStore::Write to set sCustomBackupPieceFormat before calling BackupPieceFormat. Other test files declare a c_section with the same value, and some also share c_vhName. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are combined, which is probably the intent, the duplicate definitions collide.

The least intrusive fix is to give each file's constant a name tied to its subject. Here that is c_rmanSection; the others become c_startupSection, c_startupVhName and c_sweepVhName. I could instead wrap each file in its own named namespace or inline the literal. Renaming keeps the single definition point and touches only the uses. The string value stays "OracleAgent", so no registry key changes. Two of the other files both end up with c_agentSection, so whether they are ever combined still needs a look. No new test is needed; the existing cases must pass unchanged.